The studio's Clean & Cut produces a cleaned voice, but it never produces captions, and there is no way to transcribe the voice on its own. Dubbing ignores captions entirely, so it is asked to synthesize all nine languages whether or not any script exists for them. What's wanted: Clean & Cut also transcribes the cleaned voice into English captions. A standalone Transcribe Voice action shows its progress. Dubs are built only for languages that have caption text, and the status line names the languages that were skipped. If transcription fails, the clean-up still stands and the status says why.

Today runLocalAudioClean calls the engine's clean-audio command once, applies the gain, the cuts and the cleaned file, and writes a status like "+39dB · -4.3s cut". Nothing fills the caption tracks. generateLocalDubs passes every requested language to the engine's dub command with no text. The engine has nothing to speak except what it works out by itself, and with nine languages the status always claims "9/9 Dubs Ready". Captions are the natural script for a dub, so the missing transcription step is also why dubbing cannot be grounded.

I will chain a transcription onto the clean-up inside the same background job. The job calls transcribeLocal on the cleaned wav with language "en" and a progress callback. I keep this in one job because the cleaned path only exists once clean-audio returns, and a second round-trip through the main thread would add nothing. I catch the transcription error separately so a recogniser failure doesn't discard a good clean-up. In that case the status reads "… · No captions: <engine message>" and any old captions stay. A standalone transcribeVoice uses the cleaned audio when there is one and the source clip otherwise. It reports "Transcribing… N%" as progress arrives. The progress callback fires on the worker thread, so it has to hop to the main thread through a QPointer guard in case the actions object has gone.

For dubbing, each language's script is its caption texts in segment order, one per line, with whitespace-only segments skipped. Languages with an empty script are dropped before the engine runs. If none remain, the engine is never started and the status says "No script for Spanish yet". Otherwise the scripts go to the engine as a JSON file behind --script-json. The status counts only the languages actually synthesized, and afterwards lists the skipped ones by English name. I could have let the engine fall back to its own text for script-less languages, but that is the silent behaviour that makes the dubs meaningless.

The status format changes too. Gain gets one decimal, a real minus sign and a space before dB, through a shared signedGainText helper so the proof figures and the status agree. Tiny negatives must print as +0.0. A caption count is appended to the status, with correct singular and plural.

In the tests, the fake engine has to branch on its arguments: the first for "transcribe", the seventh for a dub. For "transcribe" it writes a progress line to stderr and prints a transcript. For a dub it copies the scripts file it was given so the test can read it back. The tests should pin down the following. Clean & Cut runs two engine commands, the second being "transcribe <cleaned> --lang en --progress --json". The captions equal the two transcribed segments. A failing transcription keeps both the cleaned URL and the old captions. Standalone transcription switches from the clip to the cleaned file once one exists, and a 50% progress status appears. The ja script comes out sorted by time with the blank line dropped. A script-less active language never reaches the engine. The all-languages run sends only en,de and names the seven skipped languages.

The failure test also needs existing captions, so that "change nothing else" covers the caption tracks. The CleaningAppliesTheEnginesResult test, which also checks that a dub run is refused while processing, still expects exactly the clean and transcribe runs and no dub.